The accepting end of the service connection only takes devices already listed in the vxdevice table, so every new device needs manual setup first. A user signing out on a home server also leaves their session open here. Wanted: devices join on their first message, and home-server sign-outs end the session here too.

Today the accepting end answers 401 to any credentials whose device id has no row in vxdevice. Every message on a post that gets through goes to the app hook with its op read. So a device that nobody has entered is refused. A home server also has no way to close a session it shares with this side. I want a device's first message to create its row from the key it gives, instead of adding a separate enrolment step. A known device that gives a different key still gets 401, now with a log line naming the device and the peer. I make the row in the same locked step as the lookup. Before any row is made, I reject ids that are not 1 to 67 letters, digits, ".", "-" or "_".

Message 14 carries the SHA-256 of a session id, so the raw id never leaves the home server. This side handles it directly and does not pass it to the hook. A field that is not 64 characters is logged and dropped. This needs a way to end a session by that key, so the sessions header gains one. The local SHA-256 helper moves to a shared function. The header comment has to describe the new behaviour. Tests should cover: a first message creates the row, a second key for that device gets 401 and a log line, a bad id is refused, and message 14 ends the matching session without reaching the hook.